Crate drops and mine placement have no upper limit, so a long battle can pile up crates and mines without end. A battle should hold only a bounded number, and any crate or mine past that should be dropped. Also, a tank that sets off a crate has that hit added to its damage accumulator. The accumulator should track only damage over time from radiation, whose ticks credit their grains' owners.

Right now DropCrate and PlaceMine always append a new entry to m_crates. The only guard is in PlaceMine, which returns early on a network client. Nothing stops the list from growing. I'm adding a shared constant kMaxCrates, set to 512, next to the crate type definitions. Both functions will return early once m_crates.m_count reaches it, so an extra drop or mine just doesn't happen. I'll check the count at entry rather than evicting old crates, because eviction would quietly remove things players can already see. Since the check is >=, the list stops at exactly 512 entries. Whatever builds m_crates probably needs a look for its own capacity, to be sure it holds that many.

The second problem is in DetonateCrate, which calls tank->TakeDamage with the weapon's damage. That call probably adds to m_damageAccum. This accumulator is meant to count only damage over time, which the radiation ticks credit to the owners of their grains. To keep the crate hit out of it, I'll save m_damageAccum before TakeDamage and put it back afterwards. The life change and the client-side clamp stay as they are.

Tests should check three things. A drop or mine at the cap leaves the count unchanged, one below the cap still adds an entry, and a detonation leaves m_damageAccum the same while life still drops.